Today the waveform only displays the audio; tapping or dragging on it does nothing. Users want to tap or drag on the waveform to seek, or to place the start and finish marks in the exact stages. That is far quicker than stepping with buttons on a small touch screen.

ControlWaveform already maps a fraction of its stretch to a form x through x_of and pixel_of, but nothing maps a pen position back to a fraction, and the control ignores pointer events. I need the inverse. I clamp the x offset from inner_rect().left into the column range, then return the middle of that pixel column, (column + 0.5) / width. That way a tap means the same place whichever part of the pixel it hits. A control with zero columns, as in a skin without it, answers 0 and ignores presses. I ignore double clicks on the press.

I emit value_requested on the press and on each move while m_dragging is set, and once more on release. m_dragging is cleared before that last signal, so the owner can call is_dragging() and tell a drag step from the end. In the owner, seeking acts only on a non-dragging request, and placing a mark uses that same flag. A test should check the middle-of-column fraction, the clamping at both edges, and that the final request reports is_dragging() as false.